Some comment lines in the page header run past the project's line-length limit and trip the formatter check. They need rewrapping so every line fits, with the wording left exactly as it is and no change to the code.

Two comments in this header run too long. One is the opening description of `CPDFPage`, whose second line ends in "reading it.". The other is the comment above `GetPageContent`, which is indented by two spaces, so its lines already exceed the limit at a shorter text length. The cause is only the wrapping; the wording stays correct. I will rewrap both at word boundaries so each line fits the limit, probably 100 columns, which is the width the surrounding comment lines seem to fill. Each trailing word or phrase moves down to the next line, and the rest of that comment shifts along with it.

I will not reword or shorten the text to make it fit. That would risk losing details about caching and errors that readers depend on, such as the note that a failed reading raises at once within the same pass. Reflowing the whole file is also out of scope. The declarations are untouched, so there is no behaviour to test. The formatter or line-length check passing on this file is enough to pin it down.